The updater now reports several new kinds of failure: version information that cannot be verified, a file download that fails or stalls, and old program files that cannot be put back. The manual test that checks every updater error has a Japanese explanation does not list these messages yet. Add them so a missing translation is caught.

ManualTest::everyErrorExplained_data walks a fixed list of updater messages and adds one row per message against "lang_updater_jp". Each row checks that the message has an explanation in that translation. The update dialog has grown. It now fetches the version document through a fetch object and can report "The version information from the server could not be verified." The other failures are probably raised by the new download and installation paths: a download that fails, the server stopping responding, and files of the previous version that cannot be restored. The list has to include these texts or they are never checked.

The strings must match the tr() source text exactly, including the "%1" and "%2" placeholders. The restore message is split across two literals, and it is only correct if its source text is one sentence pair joined by a single space. I still need to check the exact wording in the updater sources. I put the new entries near their neighbours in update order and keep "You canceled update process." last. The translation file itself probably needs the new entries as well.